The web ranking pages list each player's rank, name and skillpoints, but they say nothing about the runs behind the points. Readers want to see what a player actually achieved and to watch it. Each ranking row should show that player's best verified run in the category: its mode, level and score, linked to the run's replay page. A replay page for a verified replay should also offer the replay file for download, so people can watch or study it. Pending and rejected replays should not offer the download.

Today `rankingBody` fetches the ranking rows plus one mark per row, either verified points or pending points depending on whether unverified results count. It passes both to `rankingTable`, which builds a three-column table of rank, name and skillpoints. `replayPageHtml` builds a table of figures that ends with the verdict row, and nothing on it links to the replay file. So a reader can see points but never the run behind them, and has no way to get the file.

For the ranking I need one best verified run per listed player. The obvious alternative is to query each player's runs inside the row loop. Instead I collect the user ids from the rows and call `bestVerifiedRunsOf` once for the category. It returns one `StoredReplay` per id, with id 0 where the player has none. That keeps the database work to a single call per page, and the result lines up by index with `rows` and `marks`. `rankingTable` then takes the vector alongside `marks`, and each row gets a cell from a small helper. The helper emits an empty cell for id 0. Otherwise it links to the replay page by id and labels the link with the mode name, level and score. Since `modeName` is currently defined further down, next to `replayRow`, I move it above the ranking code so both places can use it. It already guards out-of-range modes with "?", and that guard matters here too. The header row gains a "Best verified run" column so the column count stays consistent.

On the replay page, I add a "File" row only when `replay.state` is "verified", placed after the verdict and before the closing table tag. The link points at /replays/<id>.zxr with the download attribute. Its visible text is the path with the leading "/replays/" stripped, so just the file name. The page must not offer a link the server would refuse. The storage side has `verifiedReplayFile`, which returns false for anything not verified or whose player was removed. That suggests the route serving the file lives elsewhere and probably still needs wiring or a look, so that the two checks agree. The replay page itself still comes from `replayById` without a state filter, so pending and rejected replays still render, just without the file row.

Edge cases: an empty ranking returns early before any best-run lookup. A player with no verified run in the category shows a blank cell rather than a broken link. The vectors must stay the same length as `rows`, which depends on `bestVerifiedRunsOf` honouring its contract of one entry per id. Mode values outside 1 to categoryCount-1 print "?".

Tests should pin down several things. A ranked player with a verified run gets a cell linking to /replay?id=N with text like "<mode> level L: S". A player without one gets an empty cell. The header has four columns. A verified replay's page includes the download link to /replays/N.zxr with the file name as its text, and pending or rejected replays' pages do not.